On a host that integrates the attitude itself, holding the stick over does not roll the helicopter as the manual law says it should. The law turns stick into a roll rate, but the rate reaches the host at the wrong point in the frame and is dropped, so the bank hardly changes. A held full-right aileron from level flight should roll the helicopter at the manual rate once the surface has slewed, with no pitch change. This needs a test so the behaviour cannot quietly break again.

The helicopter works out its commanded angular rates after the host's update and writes them there. A host that integrates attitude turns the vessel only by a rate written before its update, so that post-step write is lost. The fix is for the helicopter to write the rate again in its next pre-step. That costs one frame of lag but makes the bank actually follow the law. I would rather add the pre-step write than move the only write. The existing test RatesWrittenAfterTheUpdateAreAppliedBeforeTheNext checks that a rate written after the update is applied before the next, and that check should keep holding, though I still need to confirm it does. The hover autopilot has the same problem, so its leveling test belongs with this one.

For the manual law the numbers can be worked out by hand. The aileron surface slews at 1 per second, by default. The law commands 0.5 rad/s of roll per unit of surface. So the roll rate ramps from 0 to 0.5 over the first second and then holds. After 1 s the bank has moved 0.25 rad, and after 2 s it has moved 0.75 rad. The one-frame lag costs at most 0.5 × 0.02 = 0.01 rad, which sets the tolerance. Positive aileron rolls right, and the host counts bank positive with the left wing down, so the expected change is negative.

Rotational air drag would also take part of the commanded rate, about 1.2 /s of it in low air. So I place the helicopter 100 km up, where the drag is negligible. Heading hold with the rudder at rest keeps the yaw rate at zero, so the turn is a pure roll and pitch should stay within 1e-3. The test turns physics on and steps twice so the lift thruster and heading hold settle. It asserts the bank starts level. Then it holds full aileron and checks the bank after one second and after two, plus the unchanged pitch.